The splash screen draws the name "Ambrefer" at a fixed 40-point bold serif size. On machines where the requested font is missing and a wider substitute is used, the name can overflow its area. The title should always fit its space, as large as possible, whatever fonts are installed.

Right now splash() asks for "DejaVu Serif" bold at 40 points and draws "Ambrefer" left-aligned and vertically centred in a 250 by 70 rectangle at (220, 80). The size never changes. If DejaVu Serif isn't installed, Qt picks whatever substitute it finds, and a wider face pushes the word past the 250-pixel width. It either runs off the pixmap or gets clipped, depending on how drawText treats the overflow.

I'll name the rectangle once and use it both for measuring and for drawing, so the two can't drift apart. Then I'll step the point size down by one from 40 while QFontMetrics::horizontalAdvance of the word is wider than that rectangle. Measuring the font actually resolved on the machine is the whole point; a hard-coded smaller size would only guess. Only width is checked. A floor of 12 points stops the loop, so a pathological font stays readable even if it still overflows. The metrics come from the font alone, not from the painter's device, which is probably fine for a plain pixmap but is worth a look. The subtitle keeps its fixed size. A test should render with a wide fallback font and check that the advance fits within 250 pixels, and that the size stays at 40 when DejaVu Serif fits.